Several test sources, including the add-audio tests, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in other places than the formatter would break them. Any format check or editor format-on-save therefore rewrites these files, which adds unrelated noise to reviews. Bring these tests into the formatter's layout so that formatting them again changes nothing. Every expected string and assertion must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

The add-audio test file holds table-driven cases. Each case is a brace initializer with a list of inputs, a transform string, an expected command, and an expected graph fragment. There are also a few long single assertions. Several of these lines run past the column limit. In AddedInputsTakeTheirPositionsChainsAndIndexes, the input list and the transform string share the opening line of each case. The last literal of the third case's expected command, ending in `-map [a4]`, is too long. In AddAudioRun, the call to `process` in AddedAudioReplacesTheBaseAudio sits on one overlong line. The `ends_with` check in RewritesTheEarlierFragment is wrapped, but its breaks fall in different places from where the formatter would put them. None of this is wrong at runtime. The formatter just disagrees with the file, so the file churns whenever someone runs it.

The fix is to take the formatter's output as it is and not hand-tune the layout. For each multi-line case initializer, that means putting the input list and the transform string on lines of their own. This matches how the other test files lay out their case tables, for example the add-video cases with `kOverlay`. Overlong string literals get split into adjacent literals, which C++ joins at compile time, so the value stays the same. For the `ends_with` argument, the concatenation is repacked so that each line fills up to the limit. For the `process` call, the formatter breaks after the `=` and indents the whole call on the next line. I could restructure some of these by hand, for instance by pulling expected strings into named constants. That would drift from what the tool wants, and the next format run would undo or fight it, so I am not doing that.

The main risk is in the literal splits, because a split that drops or adds a character quietly changes an expectation. The expected command in the third audio case contains a double space in `-map 0:v  -map`. That double space has to survive, and the tail is split as `-map ` followed by `[a4]`, keeping the trailing space on the first piece. In the fragment test, `-filter_complex ` keeps its trailing space before the escaped quote begins the next piece. The escaped quotes stay whole on one side of each break. The `ends_with` expression has to keep the same order: `labelCounter - 1`, then `- 2`, then `- 1`. Only the line breaks move.

Other test files need the same treatment, since they fail the same check. The operation-name table gets realigned into columns. The long `runAndCapture` call and one `cases.push_back` call get rewrapped. The add-video case tables are split one member per line. The source-graph and video-effect expectations are split or joined where the limit calls for it. One `EXPECT_NE` line is joined back up because it now fits.

Nothing here changes what any test asserts. The check is that all tests still pass with the same results and that running the formatter over these files afterwards leaves them untouched. I will also compare the joined value of each split literal against the old single literal, particularly the one with the double space, because a mismatch there would surface only as a confusing string-comparison failure.

No new test is needed, because this is not a behaviour change.